When a second start of the viewer hands a file over while a large slide is still drawing, the file does not open until the whole drawing finishes. The handed-over file should replace the window at once, as if the drawing had been interrupted by a mouse click. Pressing Esc to close a menu must still leave the drawing running.

Today the input queue holds input while `drawing_` is above zero. The drawing loop checks for an interrupting click through `Peek`, and `Peek` only sees held events. When a hand-over arrives, `OpenByName` posts `CM_CLOSECHILDREN`, but that posted message is not a click, so the drawing runs to its end before the window closes. I am adding a way for the caller to ask the queue to stop the current drawing. While a drawing is active, `Peek` will then report a synthetic `WM_LBUTTONDOWN` whenever the asked range includes it. This reuses the loop's existing click-to-interrupt path and needs no new abort channel through the drawing code. The request is ignored when nothing is drawing. It is cleared when the outermost `EndDrawing` runs, so it cannot leak into a later drawing.

There is a related case. A key sent to an open popup, or a popup's own closing, could be taken as an interrupting key. So the event filter leaves key presses and releases alone while a popup is active, and it also ignores events aimed at popup widgets or popup windows. I need two tests. One hands over a file during a long drawing and checks that the window closes once, before its drawing completes, and that the new caption appears. The other closes a menu with Esc mid-drawing and checks that the drawing still finishes.